When a server sends a body whose Content-Encoding cannot be undone, such as a gzip compression bomb that inflates far past its size, the request hangs until the transfer limit. It then passes for an empty 200. Such an answer should fail at once, reported as an answer too large.

Today receiveReply waits for the reply to finish, reads the body as it arrives, stops at maxBodyBytes, and aborts when the deadline passes. ReceivedReply can say that the exchange timed out or that an unencoded body came up short. It has no way to say that decoding failed. The tests describe what follows: Qt gives up inflating the body, but the transfer goes on until the limit. The caller then sees a 200 with no body and takes it as success. I add an `undecodable` flag to ReceivedReply. receiveReply sets it and aborts the reply as soon as decoding fails, rather than letting it drain. Callers can then turn that into a too-large error.

The header comment of receiveReply must now name the decoding failure as a cause of the abort. The callers probably need a look so they turn the flag into the right failure. The test should pin down that a gzip bomb of about 1 MB, inflating to 1 GB, fails at once. It should cover GET and POST, each with a declared length and with a chunked body.